The prompt test defines its own fake neighbours and installs only three audio hooks. Now that the audio module also asks whether the device is online and hands microphone frames to the ring buffer, the test's hooks are incomplete. Audio tests should share one set of fakes that covers every hook, so each test does not keep its own out-of-date copy.

Right now PromptTest declares a local Neighbours struct with talkAudioHold, promptTimers and amp. In SetUp it calls AudioSetHooks with three lambdas. AudioHooks now has two more members, Online and PutAudioFrame. The brace-initialiser would leave them null. Unset Online counts as offline, so the prompt path probably still works. Even so, every audio test copying its own partial hook set is the drift I want to stop, since a microphone-thread test needs both new hooks.

So I replace the local struct with an alias to the shared FakeNeighbours and call its install() in SetUp. The existing Neighbours::talkAudioHold, promptTimers and amp references keep working through the alias, so the test bodies stay unchanged. The shared fake also records puts under a mutex, because the microphone thread writes from another thread.

One thing to check: the fields are static inline, so their values carry over between tests. Any test that depends on them should reset them itself. The prompt tests should behave exactly as before.